Today the desktop keeps its audio outputs on standby, ready to be recorded, for as long as the meeting platform exists. That is effectively the app's whole lifetime, even when nobody is near the meeting screen. The outputs should be kept ready only while the meeting screen is the shown page of a visible window, or while a meeting is recording, and released otherwise.

The platform currently holds one shared_ptr standby, made once by desktopOutputStandby, so the outputs stay in short-block mode from start to finish. I am turning standby into a factory that hands out holds. The desktop version shares one PulseOutputStandby through a weak_ptr: it is created on the first hold and goes away when the last hold is released. The meeting screen takes a hold in showEvent and drops it in hideEvent. MeetingRecording takes its own hold for as long as it lives, because a recording can continue after the screen is hidden, and it then keeps the new default output ready as well. A screen-only hold would cut the standby off mid-recording.

The test fake needs a factory whose holds can be counted. The count lives in a shared_ptr<int> owned apart from the fake, and the release deleter captures it, so a recording that outlives the fake does not decrement freed memory. A test should check that the count is 0 on another page and 1 when the screen is shown. It should stay above 0 while recording with the screen hidden, return to 0 after the recording finishes, and drop to 0 when the window is hidden.